While recording, the top panel shows only the REC button and its label. Nothing tells the operator which file is being written, how long the recording has run or how many rows it holds. A recording that now outlives a lost device makes this worse. The panel should show that information while a recording runs and hide it otherwise.

Right now the top panel has btRecord, a "REC" label centred under it, and then btClose with its "Close" label. The free band between the record button and Close holds nothing. The recorder is about to change. It will get a text label from TopPanel along with the button and REC label, and a way to post status messages. It will also keep a recording open while the link waits for a lost device to come back. So the panel needs a place for live recording details: the file, the elapsed time and the rows written.

I'll add lbRecordInfo next to the button. It starts just past the button's right edge, takes the button's y and height, and is 340 wide, so it should stay clear of Close, though that's worth checking. I set it to plain text, because a file path must never be read as rich text. It gets a light grey colour distinct from the REC green and an accessible description, and it starts hidden. The recorder shows and updates it. Putting it in the status bar would compete with the reconnect and log messages.

A test should pin down that the label is hidden at start, shows while recording, and hides again when the recording ends, including when the device is given up.